Windows-1251 handling is spread across the project in separate, inconsistent copies. The page tools have their own converter, and the app has an ANSI code page decoder. The test helpers have a hand-written table that covers only ASCII and Cyrillic letters, and the bundled-file checks call iconv directly. There should be one shared Windows-1251 codec that every part uses, so that conversions and error reports agree everywhere.

Right now the text import step converts each line through content::toWindows1251 from the page tools' own header. It catches content::EUnmappableCharacter to refuse a character the code page lacks, and it names characters with content::codePointName, both in the unmappable-character message and in refuseControlCharacters. The same conversion logic exists again elsewhere in other shapes. The test support encodes with a hand-written table that throws on anything outside ASCII, А–я, Ё and ё. The bundled-file checks open iconv from CP1251 themselves. The memo-layout bench decodes through ansi::decode. Keeping these copies in sync is the real problem: a test's table can silently disagree with the tool it checks.

I am moving the converter into a platform-level codepage module under namespace cp1251, so both the tools and the app can depend on it, and adding decode and per-character encode there. In this file the change is mechanical. I swap the include, then qualify toWindows1251, EUnmappableCharacter and codePointName with cp1251. The refusal wording and the line/column reporting stay exactly as they are. The new folder writer, test helpers, soak test and bench switch over the same way. The tests that pin an unmappable character's message, and a control character's message, should still pass unchanged. That is the check that nothing moved except the location.